Backup extraction lags behind the other recovery paths. When a backup cannot be opened, the user gets SQLite's bare error, with no file named and no hint. During extraction the progress bar does not move by bytes. Every failed entry writes its own warning, which can flood the log. A blob missing from the backup reads like a write error. Starting extraction after a scan that listed nothing still says to read the backup first. Each case should name the file, the real cause, or the fact that nothing was found, as the other recoveries now do.

Right now `backup_scan_worker` passes any `open_backup` error through `fail_text`. A corrupt or unreadable Manifest.db therefore shows SQLite's own message, which names no file. When the error id is the sqlite one, I'll wrap it in a `backup_db_unreadable` text. That text carries the Manifest.db path, built from `dir`, and keeps the raw SQLite text as the reason. Every other error id goes through `fail_text` unchanged. Checking the id means only errors that really come from SQLite get the new wording.

`recover_backup_worker` only hands `op.stop_check()` to `extract_backup_entry`. Stops are heard, but no progress is reported. I'll do it the way the deleted-file restore does. First sum the entry sizes into a total with `saturating_add`. Then pass a byte callback that adds to `done` and calls `op.write_progress()` with the Extracting phase. After each entry, `done` snaps to `before + e.size`. That way a failed or short entry still moves the bar by its full size, and `tally.bytes` follows `done`. A false return from the report ends the loop, the same as a stop. The tally also gets `RecoveryKind::extraction` so the closing summary can describe this kind of recovery.

Failed entries now each log a `backup_entry_failed` warning. A backup with thousands of missing blobs would bury the log. The restore path is moving to a shared collector of missed items, grouped by reason. I'll use it here with the `backup_entries_failed` keys and emit its lines at warning level once the loop ends. Those lines go out whether the loop finished, stopped, or broke on the report. So a stopped run still says what failed before the stop.

For the reason itself I'll go through `write_failure(error, out_dir)` instead of `fail_text`, so a destination that vanished is named as such. On top of that, a `system_enoent` result becomes `backup_blob_missing`. I'm relying on `write_failure` to catch the vanished-destination case first. If it does, a leftover ENOENT means the source blob is absent, which is the backup's fault and not the disk's. I still need to confirm `write_failure` really checks `out_dir` before falling back to the errno key. If it doesn't, a destination that disappears mid-run would be misreported as missing blobs.

`start_recover_backup` refuses with `backup_first` whenever `stored.rows` is empty. That is wrong after a scan that finished and listed nothing. In that case I'll use `backup_found_nothing` with the source. The scan, undelete and sort starts get the same split. Its French text is in the string table. `Launch::start` now also takes `ProgressPhase::Extracting`, so the bar starts in the right phase before the first update. That depends on the new overload of `start`, which probably exists alongside the other recovery starts.

Tests should cover these cases:
- An unreadable Manifest.db gives a message with the full Manifest.db path and the SQLite reason.
- A non-sqlite open error keeps its old text.
- Several entries with missing blobs give grouped lines, not one line each, and are counted in the tally.
- Progress rises to exactly the total, even when an entry fails.
- Stopping partway still logs the failures so far.
- Extraction after an empty but finished scan gives the found-nothing refusal.
- Extraction before any scan still gives `backup_first`.